The offline share queue can lose or endlessly retry people's shares without saying anything. If the stored queue list cannot be read, it is treated as empty. The next save then writes over it, and the launch cleanup deletes the data files its entries pointed to. A queued share that keeps failing, for example because the login is refused or the service rejects the item, is replayed every time the network returns, and the person is never told. A damaged list should be kept and reported. A share that cannot get through should stop retrying, be explained to the person, and be left for them to decide about.

Today getOfflineQueueList returns nullopt only when the file is missing. When the file exists but does not parse as an array, it returns an empty Array. Callers cannot tell that apart from a real empty queue. Whatever they save goes over the damaged file, and resumeOfflineQueue, which removes queue-folder files no entry refers to, sees every data file as orphaned. flushOfflineQueue replays every entry not already under way. Entries leave the list only when sent or when their service is gone, so a share that fails for a lasting reason is retried on every reachability change with no end and no word to anyone.

For the damaged list, I will not delete it or parse around it. I will move it aside under a timestamped "ShareOfflineQueue.plist.damaged-" name, tell the person once, and then read it as no list. Its entries' data files have to survive, so the orphan sweep at launch is skipped while such a file lies in the folder. If the move itself fails, a flag makes sure nothing is written over the list for the rest of the run. The alert is posted to the main queue, because at launch this runs before the browser window exists.

For failing replays, dropping the entry would lose the share, so instead it becomes held. That happens after kReplayFailuresBeforeHeld failures, or at once when the failure is for good. A held entry is kept with its data and skipped by flush. The person gets one alert at a time with Remove, Try Again or Keep, and held shares whose alert nobody answered are told again at launch. Separately, the offline sharer must keep a replay whose wait ran out as a listener, so a late answer still removes the entry and no network change sends it twice. Tests should pin down that a late-answered share is sent once and that it leaves the list.